On high notes the sine-pulse wave (wave 3) loses its character: as the high-note limit clamps the DCW amount, a strong overtone can end up louder than the fundamental, so the note sounds an octave or more off. Sine-pulse should keep its fundamental as the strongest partial on high notes, and its harmonics should still match across host rates from 44.1 to 96 kHz, as saw and square already do.

Today the lane shaping takes d as the minimum of the DCW amount and the high-note limit. For sine-pulse it passes that to the saw-like shape through sineSawSpan. At high DCW the wave's second harmonic probably dominates. When the limit pulls the amount down unevenly across notes or rates, the balance between h1 and h2 can flip. My plan is to give laneShape the raw amount e and the limit separately. Above an octave point, a share of the shape is held at a floor instead of following the limit down. A fade amount ("toward") then blends toward a precomputed top form as the limit shrinks below that floor. The resonant waves get a similar top fade from the limit. This needs new lane constants, the extra field in LaneShape, and evaluate and waveSetValues taking the limit. The running state also needs to remember the last amount and the last limit. I prefer this to simply clamping d harder for wave 3, because a harder clamp would dull the wave across its whole range.

The existing test only compares saw and square harmonics against 44.1 kHz within 1 dB, skipping any harmonic below -70 dB at both rates. I am adding sinepulse to that loop and renaming the test. For wave 3, I also want to pin down that at every rate and note, h1 is strictly greater than every higher harmonic.